Several test files each carry their own private copy of the helpers that write and read HKEY_LOCAL_MACHINE string values. These copies have drifted apart: one writes only the default view, another reads only the default view. Tests need one shared way to write and read machine strings in any registry view, so they can check exactly what the program under test sees.

The launcher test file keeps its own SetMachineString, which takes a view, and its own ReadMachineString, which does not. It also keeps SystemTempFolder, Utf16Bytes and WaitForFile. SystemTempFolder already lives in the shared helper source. The uninstall test file has a second SetMachineString with no view parameter, plus ReadRunOnce, which is hard-wired to the RunOnce key. I want to declare SetMachineString and ReadMachineString once in this shared header, with the view defaulting to 0, and define them beside SystemTempFolder. Then both test files drop their copies and call the shared ones, passing kRunOnceKey where ReadRunOnce was used.

The read cannot simply hand HKEY_LOCAL_MACHINE, the path and the view to RegGetValueW, because that takes its WOW64 view as an RRF_SUBKEY flag, not as a REGSAM value. So I open the key with RegOpenKeyExW using KEY_READ | view, then read the value from the open handle. A missing key or value returns false. The buffer keeps its 1024 wide characters with room left for a terminator. I still need to check that Utf16Bytes and WaitForFile are declared somewhere shared before I remove them from the launcher tests.